The multi-threaded logging test only checks how many lines reach standard error, not what they say. An info line or a garbled, interleaved line could land there unnoticed as long as the count matches. The test should fail on any such line and show it.

In EightThreadsLogWhileAnotherReads, standard output is checked line by line through ExpectEveryThreadInOrder with a regex accepting Info or ERROR entries. Standard error gets only a size check against Threads * Lines / 2. So if an Info entry leaked onto standard error while one ERROR entry went missing, or two writes tore into each other while the line count stayed the same, the test would still pass. I want every standard-error line to be a complete ERROR entry of the form "[ERROR]:thread N line M".

I'll use std::regex_match, not search, so the whole line must fit and partial or merged lines fail. std::find_if returns the first stray line, which goes into the failure message to make a failure easy to diagnose. That needs <algorithm>. Dereferencing stray looks risky when nothing is found. It is fine because gtest evaluates the streamed message only when the expectation fails, and then stray is not end(). I could run the full per-thread order check on standard error too. For now I only pin down that nothing except well-formed ERROR lines appears there, and the existing count check stays.